The client cannot call the provider's identity service (VDS3rd). Today every SOAP operation's SOAPAction header is the target namespace followed by the operation name. The identity service uses the bare namespace "VDS3rd" and expects a "/" between the namespace and the operation, so its calls are refused. The client needs to send the SOAPAction that each service actually expects, so identity calls succeed. Existing services must keep working exactly as they do now.

SoapInvoke builds the SOAPAction header as the quoted concatenation of target.Namespace and the operation. That fits SMSWS, whose namespace ends in a slash. It does not fit the identity service. The settings are moving its namespace to "VDS3rd", and the action needs a "/" before the operation. I could special-case the namespace, or append a slash whenever one is missing. Both would guess at conventions. A urn namespace like the VestaZUr one probably must not gain a slash. So I am giving TSoapTarget an ActionPrefix that defaults to empty. When it is empty, the namespace is used as now, which leaves every existing caller's header unchanged. The identity client sets it to the namespace plus "/". The xmlns in the envelope stays the plain namespace.

The identity client will also build nested elements, not only the flat parameter list. So I am pulling the "<name>escaped text</name>" step out of BuildSoapEnvelope's loop into AppendSoapElement and declaring it in the header. The envelope output stays byte-identical.

Tests should check these things:
- An empty ActionPrefix still yields Namespace+operation.
- A set prefix replaces the namespace in the header but not in xmlns.
- Element text escaping, including CR, matches AppendSoapText.

The simulator's ServeSoap needs the same prefix so it can check the identity service's action.